The linetype file tests have grown loose. One test checks each header field of each line type with its own assertion. The missing-file check sits alone in a test of a few lines. A single-statement loop still carries braces. The same consolidation is going on in the XML scanner, XLSX saving, sections and ground profile tests. I want these linetype tests tightened in the same way, so that each test reads as one story and a failure shows all the related values together. The behaviour covered must stay exactly the same.

Today the read-and-skip-comments test has four separate EXPECT_EQs on the name and description of the two parsed types, BORDER and PLAIN. When one of them fails, I only see that one field. If I join all four into one "name|description|name|description" string and compare it with "BORDER|Border __ __ . __|PLAIN|", a single failure shows everything that was parsed, including the empty description of PLAIN. The pattern vectors and the patternLength check stay as their own assertions, because vector and floating-point comparisons print well on their own and do not fit a joined string.

The missing-file test, MissingFileIsAFailureNamingIt, only checks that readLinetypeFile on "/no/such/dir/acad.lin" fails with text naming that path. I fold it into the end of ShippedFileHasTheStandardFamiliesInThreeSizes, after the size check of 12, and keep a comment stating what it pins down. Both cases are about reading the file from disk, so they belong together. I considered merging it into the malformed-definitions table instead, but those cases parse contents in memory through failureOf, not a path. The loop over that table has a single statement, so I drop its braces to match the style used elsewhere.

The edge case to watch is the joined string: an empty description must still appear as an empty field, which the trailing "|" captures. One more point: the missing-file assertion now runs only if the shipped-file checks before it do not abort the test. I should probably check whether any ASSERT earlier in that test could stop it first. Otherwise coverage is unchanged, because every value checked before is still checked.